Today the reader decides how to read a file from its name. A file whose extension is not a JPEG or TIFF one is refused unless the caller asks for content sniffing, and a mislabelled file, such as a HEIC saved as .jpg, is read the wrong way. Only JPEG and TIFF-structured files are understood, so HEIF/HEIC, AVIF, PNG, WebP, JPEG XL, PSD, CR3, RAF, ORF and RW2 give nothing. Files should be recognised by their first bytes, whatever their name, and their EXIF, IPTC and XMP should be read. When a file cannot be read, callers should learn why: it is missing, cannot be opened, is of an unknown kind, or is damaged.

At present `OpenImageFile` calls `FileKindOfName`, which maps .JPG/.JPEG/.JPE to JPEG and .TIF/.TIFF/.NEF to TIFF. Only when that yields Unknown and `KindByContent` is set does it look at the bytes. Even then it knows just FF D8 and the two TIFF magics. Content never overrides a known extension, so a HEIC named .jpg goes into the JPEG segment scan and fails. The plug-in leaves `KindByContent` false, and the command line sets it true. Afterwards the command line has to re-open the file itself (`CanBeOpened`) and re-check the extension to explain a failure. Nothing the reader sets tells it why the read failed.

I want a single rule: the first bytes decide, always. A flag that lets one caller keep extension-based dispatch would leave two behaviours to maintain, and the extension path is the very thing that misreads files. So the extension helpers and the flag go. `Kind` comes from the containers library's `FileTypeOfContent`, and `ReadOpenedFile` dispatches on `Kind` instead of a bool. JPEG keeps its segment scan. TIFF, ORF and RW2 are TIFF structures under different magics, so they all go through `ReadTiffBytes` on the paged bytes. Every other kind goes to a new container path. I keep that path separate from the TIFF reader rather than forcing ISOBMFF or RIFF into it.

For the other containers, the library's `ReadContainer` returns typed blocks, and each is handled by its type. IPTC and XMP bytes are kept. ICC and comment are recorded as flags, the container's notes are copied, and EXIF blocks are collected. The EXIF blocks become sections and are walked in a fixed order by role: Main, ExifIfd, Gps, MakerNote. The main directory's Make has to be known before the maker note can be identified. Each block starts with its own TIFF header. Offsets count from it, so an offset X sits at position X + 1. The maker note is handed to `DecodeMakerNote` with its offset from the header, not a file position, and its slice is clamped to the block size. A block without II/MM sets the alignment error and is skipped. An exception inside one block is caught so that later blocks still get walked.

TIFF files also gain IPTC and XMP. `TakeTiffBlocks` takes the IPTC bytes from tag 33723. If there are none, it looks in the Photoshop resources (tag 34377) for the IPTC resource. XMP comes from tag 700. `HasIptcSegment` and `HasAnySegment` must count these blocks and the container comment, or such files would look empty.

Failure reasons are set where they become known. A file that does not exist is Missing. A file that exists but won't open is CannotOpen. An empty file is Damaged, because it holds nothing rather than being a foreign kind. Unrecognised bytes are UnknownKind. Any other unsuccessful read with no reason yet is marked Damaged. `ClearContainer` has to reset `Kind`, `Failure`, the blocks, the flags, the notes and `Container`, so that reusing the object carries nothing over. On the command line, `ReadView` then switches on `Failure` instead of re-probing the file. Files of unknown kind inside a folder are counted rather than named.

Tests should cover these cases:
- A HEIC or PNG with a .jpg name reads by its content.
- A JPEG with an odd extension still reads.
- Empty, missing and foreign-bytes files give Damaged, Missing and UnknownKind.
- A TIFF whose IPTC exists only in Photoshop resources reports IPTC.
- An ORF or RW2 reads through the TIFF path.
- A container's maker note decodes correctly after the main directory.
- Opening a second file on the same object shows no state from the first.